The unit simulator cannot yet act out two network failures that a real unit can show. In one, the unit accepts a connection and then never reads from it. In the other, the unit refuses the data connection that should follow an announced file or firmware transfer. Without these, the tool's handling of stalled and refused connections cannot be tried without hardware. The simulator should be able to play both, switched on through its fault settings.

At present, acceptConnections takes every pending socket. It drops a data phase that was announced but has gone stale past DataPhaseExpiryMs, and otherwise hands the socket to a CommandSession. When a session announces a data phase, the simulator records it and starts m_pendingSince, so a connection arriving later becomes file data. Both new faults need to hook in here. For neverRead, I check m_unit.faults() first and take the socket without giving it to any session. I parent it to m_sessions so it stays open, and delete it with deleteLater when the client disconnects. The client then sees a connection that is open but silent. I check this before the stale-data-phase logic, because nothing else should touch that socket.

For refuseDataConnection, the cleanest way to get a real refusal is to stop listening. Closing the server makes the client's connect fail, which is closer to the real case than accepting and dropping the socket. So in the dataPhaseAnnounced handler I skip recording the phase and call a new refuseForAWhile. It closes m_server, logs a line, and after DataRefusalMs calls followFaults again, which I expect to start listening again. That call needs a check to confirm it really does. The pause has to outlast the longest wait before a data phase, which is 3 s for firmware, so I pick 4 s. The fault flags and the command-line options come along in the other files. Tests should confirm that a never-read connection gets no answer and that an announced data phase is refused while the server is closed.